Saving a recording through the card's "Save…" dialog is fragile. The dialog belongs to the card, so if the card goes away while the dialog is open (for example, when the list of recordings is rebuilt), the save is probably lost. The recording can also drop out of the five that are kept before the user picks a place. Choosing a location should always save the recording as it was when the dialog opened.

Today `saveWithDialog` builds a `juce::FileChooser` suggesting a dated name in the user's music folder, stores it in the card's `chooser` member, and launches it asynchronously. The completion code is cut off here, but it probably hands the chosen file to `writeRecording`. That function asks the audio unit's recorder for the bytes only at that point and fails with "the recording is no longer held" once the recording has been evicted. So there are two gaps. The chooser dies with the card, and the bytes are fetched late. I want a dialog object that the `Settings` model keeps alive. The card creates it with the bytes taken at the moment the menu item is chosen. The dialog then writes them wherever the user points it.

To support this, I split the actual write out of `writeRecording` into a static `writeMidiFile(std::span<const std::uint8_t>, const juce::File&)` returning `juce::Result`. The new dialog can write bytes it already holds, while keeping the same temporary-file-then-move behaviour and the same printed messages. `writeRecording` becomes a thin wrapper around it. Opening a real dialog is awkward in tests, so I go through an injectable `showDialog` function, which by default calls `dialog.launch(model)`. Tests should check that the captured bytes are written even after the recorder evicts the recording, and that a failure inside `writeMidiFile` is reported and returned as a failed result.